The statement viewer's retained-profit row does not add up to what the statement shows above it. It should equal the profit before tax shown less the appropriation shown. The test still compares every golden row to the raw engine value, so it cannot catch a row that is off by a rounding step. The test needs to expect the row as the user sees it.

Today the accounts test in StatementViewerTest formats each golden value with FormatAmount and compares it cell by cell. The retained-profit row (RecID 24 for the "mfc" kind, 16 otherwise) is now worked from amounts held at the format's precision. The golden files are worked in "0.00", so for any other format the raw golden retained value can differ from the shown profit before tax less the shown appropriation. The comparison would then fail for a reason that is correct, or it would pass for a reason that is wrong.

For that one row, I work out the expected value inside the test. I format the two rows just above it (retained − 2 and retained − 1) with the case's format, read them back, subtract them, and format the result. Every other row still uses its golden value. This pins the rule, "shown minus shown", in the test itself rather than regenerating golden files for every format. The row numbers rest on the statement layout, and I should confirm that both kinds place those rows where I assume.